At start-up the program mends recordings cut short by a crash or power cut, but it does this on the window's own thread and says nothing about it. Long files or a slow disk freeze the window while it works. The user also never learns which files were mended and which could not be, or why. The mending should not hold up the window, and when it ends the user should be told the result.

Today Form_Load calls RepairInterruptedRecordings directly on the GUI thread, which blocks everything until it returns. The journal side now returns a list of InterruptedRecording with a state per file, so there is something to report. I will run the repair on a std::thread member of Form1 and pass the list back with a queued invokeMethod to a new slot, interruptedRecordingsFound. That slot sets repairDone_ and shows InterruptedRecordingsReport through the prompter when the report is not empty. A plain thread is simpler here than QtConcurrent or a QThread object, because all I need is one call and one queued hand-back.

The destructor must join the thread. Otherwise a window closed mid-repair would destroy a joinable std::thread, and that terminates the program. If the window is destroyed before the queued call runs, Qt probably drops the call along with the receiver, but that still needs a check. The header needs the thread and RecordingJournal includes. A test should wait on repairDone() rather than assume the repair finished in Form_Load, and it should check that the notice appears only when there is something to say.